Passwords still get through when a connection string value is itself a connection string, such as Extended Properties="DSN=x;PWD=Secret9". The masked form of the connection string and the driver messages quoted back to the user can show that inner password. Short passwords have the opposite problem. A one-letter password like "s" is masked letter by letter inside the driver's own words, which turns "Connection refused" into nonsense. Nested passwords should be masked at every level and in every quoting style. A password should be masked in driver texts only where it appears as a whole value.

MaskPassword and MaskSecrets handle the top level of a connection string. They mask Password and Pwd values, and user:password inside a Data Source URL, for example turning Data Source='me@corp:p@ss@host' into Data Source=***@host. A value like Extended Properties is probably treated as one opaque string, so a PWD inside it is never found. It is also not added to the secrets that MaskSecrets looks for in driver messages. The short-password damage suggests MaskSecrets currently does a plain substring replace of the password.

I want MaskPassword to descend into values that parse as connection strings, and to keep doing so recursively. It should handle values quoted with double quotes, single quotes and braces. With braces, doubled closing braces are an escape, so Pwd={a}}b}} must be read as one value and replaced with a single ***. Each nested level should be re-emitted with its original quoting, so only the secret changes. A nested value with no secret, like DSN=x;Port=1, must come back byte-identical. The secrets found at nested levels also have to feed MaskSecrets, so a nested Secret9 is hidden in driver texts.

For driver texts, a password should match only where it is not glued to word characters. The boundary check applies only at an edge of the password that is itself a word character. So "Secret90" stays, while "p@ss!x" still becomes "***x" because that password ends in "!". "(re)" and "re refused" are masked, but "refused" is left alone. The tests should pin down each quoting style, two levels of nesting, a URL inside a nested Data Source, the unchanged no-secret case, and the word-boundary cases. The test with the full PostgreSQL refusal message should show that the driver's words stay whole.